The eval cache's slot computation relies on a 128-bit integer type, which some compilers and 32-bit targets do not provide, so the code fails to build there. Slot selection should work on any compiler and give exactly the same slot (key modulo the entry count) as now.

SlotOf avoids a division when computing key1 % cacheEntries. It multiplies the 32-bit key by the precomputed cacheFactor to get a 64-bit fraction. It then takes the top 32 bits of fraction times cacheEntries through an unsigned __int128 cast. That type is a compiler extension, which is the portability problem. I only need bits 64 to 95 of the product, so I split fraction into 32-bit halves. I multiply each half by cacheEntries, add the carry-relevant upper part of the low product into the high product, and shift right by 32. I still need to confirm that cacheEntries holds no more than 32 bits, which I expect. Under that bound each partial product is below 2^64, and the high product plus the low product's upper 32 bits cannot overflow either. I prefer this to reaching for a compiler intrinsic such as a high-multiply, because it needs no per-platform branches.

The zero-entries case stays guarded in EvalCacheSlot, which returns 0 then. A test should check that EvalCacheSlot equals key1 % cacheEntries across sizes 1, powers of two, odd sizes and the largest supported size. Keys should include 0, 1, values near the size, and 0xFFFFFFFF.